When the DEDe scale simply doesn't answer within the read time-out, the driver stores the exception's error text as the last error, so the operator sees an error number or code as if the port or device had failed. A silent scale should be reported as "nothing answered", with no error reason. Real faults such as a broken port or a failing hook should still keep their message for the operator.

In TDEDeBALClass::LeEInterpreta, every exception from the read path is handled the same way. fpUltimoPesoLido becomes kPesoErroLeitura and fpUltimoErro becomes e.what(). A time-out from the serial or socket layer therefore leaves behind the same kind of numeric error text as a real failure. The weight sentinel is still correct, but the reason text misleads the operator. My plan is to tell a time-out apart by its type and code rather than by matching the message text, since message strings can change. ESerialError with ErrorCode == ErrTimeout and ESocketError with ErrorCode == WSAETIMEDOUT are the two silence cases. So I need the blockserial, blocksocket, serial_errors and socket_errors headers, and a small helper in the anonymous namespace that does the dynamic_casts.

For a time-out, fpUltimoErro becomes an empty string. Anything else keeps e.what(), and the weight is still set to the error code in both cases. Whoever displays fpUltimoErro probably already treats an empty string as "no answer", but that still needs a look. Tests should cover four cases: a serial time-out and a socket time-out both give an empty reason, another serial or socket error code keeps its text, and a generic std::exception keeps its text.